When a person is cited or exported to GEDCOM, the source named for their records is only what the disk label and today's date give. The disk also says where each database's records came from, and that provenance is never used. Citations copied from the people window, family tree exports, the command-line GEDCOM export and query output should name each database's source as the disk's provenance describes it. If that provenance cannot be read, the user should be told and the operation should stop.

Right now CopyCitation fills a CitationContext through ReadCitationContext, reports it with TellUser, and builds the citation from the person and that context. ExportFamilyTree reads the context once, on the first person, when it builds the GEDCOM writer, and then calls Add for each person. Neither path reads anything specific to a database code. I'm adding a ReadProvenance helper to CPeopleCommands, declared in the header. It wraps ReadDatabaseProvenance from store/database_about.h and returns a SearchOutcome: Failed with a message when the read fails, Found otherwise. That lets it plug into the same Done/TellUser handling that the context read already uses.

For a citation, I run ReadProvenance only after the context read succeeds and store the entries in context.provenance[person.code]. Because the helper's outcome replaces the labelled outcome, a provenance failure is reported and blocks the copy. In the family tree walk I ask the writer HasProvenance before each Add, so each database is read once and not once per person. A failed read returns false and ends the walk. The command-line export and the query tool need the same per-code caching, and each has to report and exit on a read error. Tests should check that provenance is read once per database code across many people, that a failing read stops both the copy and the export with a message, and that citations and GEDCOM sources carry the provenance text.